In the BlockResultsReader test SelectionWrittenByTheBlockReadsBack, the call that builds the expected CSV is one very long line, longer than the rest of the file and probably over the project's line-length limit. It should be wrapped to read like the surrounding code, with the test's behaviour unchanged.

The test formats the expected CSV text with std::snprintf into a 512-byte buffer. The format string holds the header "time,w[0],w[9]" followed by three data rows. The call puts the buffer, its size and that whole literal on one line, so the line is much longer than anything around it. The argument list already continues on its own indented line, and I want the format string to do the same. That makes the call easier to read and probably satisfies the formatter.

I move the format string onto its own continuation line, aligned with the existing std::exp argument line. I keep the literal as one piece rather than splitting it into adjacent string literals. That way the text of expected cannot change, and a search for the header still finds it. The buffer size, the %.17g specifiers and the arguments stay as they are, so EXPECT_EQ(r.csv, expected) compares exactly the same string. No new test is needed.